When the printed exam paper is filled from the Word template, Word breaks pages wherever it likes. A question's stem can end up at the bottom of one page while its indented option lines start the next, and a single long paragraph can be split across two pages. For questions, each paragraph should stay whole on its page, and a question's indented options should stay on the same page as its stem. The answer key can keep flowing freely.

Today, filling a bookmark writes its lines as paragraphs and only touches the paragraph properties to set alignment, through setAlignment, when the text asks for it. Nothing tells Word how to paginate, so a break can fall between a stem and its options or in the middle of a paragraph. I want an opt-in setting on BookmarkText, so that the question bookmark can ask for it and the answer key can leave it off. The rule it applies: every paragraph gets keepLines, and a paragraph gets keepNext when the line after it in the same bookmark begins with a space, which is how the indented options are written. The last paragraph never gets keepNext from this rule, because nothing after it in the bookmark follows.

The schema orders pPr children strictly: pStyle comes first, then keepNext, then keepLines, and jc comes later. So I put keepNext right after pStyle, or at the front if there is no pStyle, and keepLines right after that. I reuse elements that are already there rather than adding duplicates, and I leave a keepNext that the template already has. A test should fill the bundled template and check, for every mark4 paragraph, that its keeps are "next lines" exactly when the following line is indented and "lines" otherwise. It should also check that mark6 gets no keepNext, and that the document XML contains keepNext directly followed by keepLines at the start of pPr. The test reader has to learn to report the keep flags.